In English, the main window's first menu reads "Action", but it holds several commands, so it should read "Actions". The table-length choices mix words and numbers ("A week", "Two weeks", then "30 days" and up). They should all be in days, as "7 days" and "14 days", for consistency.

Right now the English interface labels the first menu-bar entry "&Action". The table-length menu lists "A week", "Two weeks", "30 days", "90 days", "180 days" and "240 days". The first two entries break the pattern, and the singular menu title is wrong for a menu of several commands. The English strings probably come from a translation file or from the source strings behind the UI. I still need to look at where they live and change them there, keeping the "&" mnemonic on the menu title. The Russian texts, and the check that no Cyrillic shows up in English, should be left alone. I also need to confirm whether the Russian translation keys on the source strings. If it does, those entries have to be updated too, or the Russian menu loses its translation.

The test in MainWindowCommandsTest has to pin the exact new captions. The first menu action should read "&Actions". The tableLengthMenu captions should be the full ordered list, from "7 days" through "240 days". The existing calendar accessibility and decimal-point checks stay as they are.